The click benchmark measures how fast each item click repaints the picture, but nothing checks that the repainted picture is correct. An incremental redraw could be fast because it draws the wrong thing, and we would never notice. Each timed click should be checked against what a full redraw would give, and the benchmark should fail loudly if any differs. Clicking a category should also get the same pause as clicking an item, so its pending events are handled too.

Right now `clickEveryItem` clicks a category, then times each item click and pauses `pauseMs` after it so the window can handle its events. Nothing pauses after the category click, so events from it can pile into the first timed item click. `everyItem` only collects timings, medians and the lowest-category values; it never looks at the canvas. I'll add the same `QTest::qWait(pauseMs)` after the category click, guarded by `pauseMs > 0` like the item pause, and update the comment to say so. In the `took` callback I'll build the plan with `drawPlan(form->outfit(), resolveLibraryLayout(form->libraryFolder(), category))`. I'll compare the canvas with `equalsFullRedraw` and count the mismatches.

I won't stop at the first mismatch. I'll count across all iterations and call `SkipWithError` once after the loop, so the timing loop isn't broken partway through. The counters are still filled in either way. The callback is probably reached outside the time passed to `SetIterationTime`, but I should confirm that the timed span in `clickEveryItem` stops before `took` runs, so the compare doesn't skew the timings. The plain redraw benchmark in the other file gets the same check, so both benches agree on what "correct" means. A test should pin that a deliberately wrong incremental redraw makes the benchmark report the error.